When the user's OnScrollTimer handler throws, the exception should not escape the scroll timer tick or stop scrolling. It should go to the application's exception handler, as other event-handler failures do, and the label should keep scrolling on later ticks.

The scroll timer tick calls the user's OnScrollTimer callback, and today nothing seems to stand between a throw there and the timer dispatch. The exception probably escapes into the timer machinery, skips the scroll step, and may leave the timer in a broken state. What I want is for the tick to catch std::exception from the handler, pass it to host::Application's OnException hook with the label as sender, and then carry on with the scroll step so ScrollY still advances. I prefer this to letting the handler stop the timer or turn off scroll mode, because one bad callback should not silently freeze the display. Rethrowing is also wrong, since nothing above a timer tick can handle it. I still need to check whether the handler runs before or after the offset moves, so a throw cannot skip the move either way.

The test sets an OnException counter, installs a handler that always throws, sets rdsmDown and advances 200 ms. It expects two handled exceptions and ScrollY at 2. That pins down one report per tick and that every tick still scrolls.